Automatic removal passes run their system calls one at a time, so on slow or networked file systems most of the time goes to waiting. The aim is to let several workers carry out removals together while keeping the same outcome as a single-threaded walk. The obstacle is folder handles. Each worker keeping its own set of open folders can exhaust the process's handle budget. Today, when that happens, the cursor treats the folders it could not open as unreachable and silently skips their contents for the rest of the pass. Running out of handles has to count as a temporary condition that is retried later, not as a permanent loss.

Right now EntryCursor builds a single FolderChain over the file system, and the chain uses the default handle bound. When FolderHandle walks up to the root and OpenRoot fails, the root is marked kUnreachable. When a Push fails part way down, every folder in pending_ is marked kUnreachable. When Top comes back with kNoHandle below the root, the innermost level is marked unreachable and dropped. All three cases treat "couldn't open" as "the folder was replaced or is gone". That holds for one cursor that has the whole budget. It stops holding once several cursors split the budget, because another worker may simply be holding the handles this one needs.

The plan has three parts. The cursor takes a maxOpen argument and passes it to its chain, so each worker gets its share. FolderChain now also records whether its last OpenRoot, Push or Top failed only for want of handles, even after dropping its cached ones. At each of the three failure points I check chain_.ShortOfHandles(). If it is set, I set a short_ flag and return kNoHandle without marking any state. Otherwise the existing unreachable marking applies as before. ParentOf clears short_ at the start of every call, so ShortOfHandles on the cursor describes only the most recent removal. The caller can then set aside the items that were short and retry them.

Retrying only works if the other cursors give up what they hold, so I am adding Release(). It clears the kOnChain bit for every level on the chain, empties levels_, and clears the chain. The next call then reopens whatever it needs from scratch. Release has to leave kUnreachable entries alone, because those verdicts remain valid. Only the levels currently on the chain are reset.

The worker class probably computes each share as the total budget divided by the worker count, with a minimum of two. It keeps a per-worker list of short items and probably releases the cursors before retrying them. The folder pass switches from owning a cursor to using the worker class. For tests I want to pin down several things. Under a tiny maxOpen, a removal that fails for lack of handles leaves nothing marked unreachable and reports ShortOfHandles. After another cursor calls Release, the same removal succeeds. A folder that really was replaced is still marked unreachable and is not reported as short. Finally, the short flag resets between calls.